The source doesn't follow one consistent formatting style. In this file the system includes are out of alphabetical order and one call in KRSessionPackage::open runs past the line-length limit. The code should conform to the project's formatting rules so automated format checks pass and diffs stay clean. No behaviour should change.

This file lists the system headers with cstring before cstdlib, which breaks alphabetical order. In KRSessionPackage::open, the early return after a failed mkdtemp puts fail, refusedPackage, the "Documents cannot be written: " text and std::strerror(errno) on one long line. The sibling files have the same problems: over-long comment lines, unsorted project includes, parameter lists aligned to the opening parenthesis, and braced initialisers with no inner spaces. It reads like one formatter configuration being applied across the codebase. So I'm reflowing rather than restructuring. I'll swap the two includes and break the fail call after its opening parenthesis, with the arguments on a continuation line. I won't pull the message into a local variable, because that would be a real code change inside a formatting pass.

The message text, the errno read and the control flow all have to stay identical. A test can't pin down layout, so the check is that the build is unchanged and that running the formatter again leaves the file as it is.